The comment above `joined` in `FallbackStretches` is hard to follow and does not clearly say what the variable tracks or when trailing characters that need no glyph, like a zero-width space, join a stretch. It should state both plainly, so the next reader doesn't misread the merging logic.

The comment on `joined` in `FallbackStretches` packs two ideas into one awkward sentence. It talks of "where the last stretch's clusters end and what follows it", which leaves unclear whether `joined` is a stretch boundary or a cluster boundary. The code sets `joined` to 0 before walking adjacent pairs in `f.clusters`, so it probably marks the end of the last cluster that actually needs a glyph. The rule about absorbing characters that need no glyph is a separate point, so I split it out. A stretch ending at that position takes in a following zero-width space (or similar) when the next cluster prints in the same face, so one run holds both.

This is a wording-only change. The loop and the `FacesOfClusters` result stay as they are, so behaviour does not change and no test needs to change. I keep the zero-width-space example because it makes the case concrete.